The palette cache stamps each use from a signed counter that only counts up. After enough uses it reaches its maximum and the next increment overflows, which breaks the order used to pick the oldest entry. Long sessions need the cache to keep least-recently-used eviction working indefinitely.

Today each cache entry gets its stamp from `use_counter` with a plain post-increment, and `PickVictim` returns the entry with the oldest stamp. At `INT32_MAX` the next increment is signed overflow, so the recency order stops holding. Widening to 64 bits would only push the problem further out. Zeroing every stamp would make all entries look equally old. So when the counter reaches `INT32_MAX`, I renumber the entries in use as 0, 1, … by their current stamps, using a stable sort and skipping free (`kFreeKey`) slots. The counter then continues from there with the same relative order.

Billions of real uses are impractical in a test, so the header gets `SetPaletteCacheUseCounter` to let tests jump near the end of the range. The test should set the counter close to `INT32_MAX` and touch several entries across the wrap. It should then check through `GetPaletteCacheEntry` that the stamps are small again and still in use order, and that the next victim is still the least recently used entry. Separately, the sprite class gets a private `ReplaceImage(SpriteKind, BITMAP*)`, probably to share the work of swapping in a new picture and kind. Its callers still need a look.